When a program's output streams into the output pane, the caret and the view always jump to the newest text. A user who scrolled up, or moved the caret up, to read earlier lines gets pulled back to the bottom with every new piece of output. The pane should stay where the user is reading and follow new output only when the end was already showing. Typing to the child program, or starting a new command, should still bring the end into view.

Today EditCore::Append moves the caret to the new end whenever no selection drag is in progress. EditWnd's CatchUpWithAppended then updates the scroll ranges and calls ScrollCaretIntoView, so the view always chases the output. I want two separate decisions. In the core, Append follows only when the caret already sits at the end and the user isn't selecting. In the window, CatchUpWithAppended checks whether the end is visible before it calls UpdateScrollRanges. That check, EndInView, compares the vertical bar's Maximum with Position plus Page, so it counts rows without the new text. If the end was visible, I scroll to the buffer's end through a new ScrollIntoView(row, column), split out of ScrollCaretIntoView. OnSize can use the same EndInView in place of its own arithmetic. ScrollCaretIntoView has to catch up first, or a caret on appended rows would fall outside the stale ranges.

I need an explicit way to follow again, so MoveCaretToEnd takes an into_view flag and passes it to ShowCaret. The child input handler calls it after echoing typed characters and Enter, and the typed-command path calls it before running. The test should check that a caret at the end with a selection still follows, and that SelectAll, which leaves the caret at the start, keeps it there through an Append.